The drive emulator answers every command at once, so a test cannot catch a run partway through a given step, for example to look at the drive or act on it mid-run. We need a way to describe a slow drive, settable from the drive description file, whose commands take a chosen time to answer.

Right now DriveEmulator::Execute takes mutex_, bumps commandCount_, checks faults_ and answers, all without pausing. I want a per-drive delay in DriveDescription, defaulting to 0 so existing drives and tests behave as before. It also needs an entry in the JSON field table, read as a number between 0 and 60000 so a typo cannot stall a test indefinitely. The emulator then sleeps for that many milliseconds on every command.

Where the sleep goes matters. If it sat inside the lock_guard, any other thread inspecting the emulator would block on mutex_ for the whole delay, which defeats the point of watching the drive mid-step. So I sleep before taking the lock, and note why in a comment. With a delay of 0, sleep_for returns immediately. A test should configure a delay, start a run on one thread, and confirm that another thread can read the drive's state while a command is still pending.